The comment on `wheel_turn_begins` says only that an axis takes a turn if it is "armed for the hand wheel and selected". It does not describe the real conditions. It should say when an axis accepts a hand-wheel turn: arming kind, selection, hand-wheel mode versus pulser speed move. Callers and tests depend on getting this right.

The current comment on `wheel_turn_begins` says the axis takes the turn if it is armed for the hand wheel and selected, or if it drives a pulser-paced move. That is too loose. The accurate rule has three parts. The axis must be armed for kind 0x01. Then either it is selected, which is hand-wheel mode with env3 bit 13 set, or it is a pulser speed move, where that bit is clear. The pulser-paced move case stays as it is. The meaning of `selected` also needs sharpening: the board both enables the hand wheel and routes it to this axis.

Only the header comment changes here. The signature stays the same. The implementation in the source file probably already follows this rule or is being aligned with it alongside this edit, so I still need to check that the logic there matches the comment.

Tests should pin down several cases:
- an armed, selected axis with bit 13 set takes the turn
- an armed axis without bit 13 takes it as a speed move
- an axis armed for some other kind does not take it